Reading a whole file hangs if a named pipe sits at the path. ReadAll and the settings-file reader block forever waiting for a writer. The settings reader also accepts non-regular files. Both should refuse anything that is not a regular file, immediately and with a clear error, so a stray pipe cannot hang the program.

Today ReadAll calls open with O_RDONLY and only then runs fstat to reject anything that is not a regular file. On a FIFO, open itself blocks until a writer arrives, so the check never runs. ReadSettingsFile has its own near-copy of the same read loop and makes no regular-file check at all. I want one shared ReadWholeFile that returns a status (read, open failed, not regular, read failed) and the errno. It should probably open without blocking so it can reject the file before waiting. ReadAll then reduces to checking for kRead. The settings reader maps the statuses to its messages: ENOENT on open still means the file is missing, and a non-regular file gives "cannot read <path>: not a regular file".

Tests should make a pipe and check that each call returns on its own, without a writer, and returns false. They need a timeout helper that frees a stuck reader so a failure cannot hang the suite. They should also check that the output buffer and the loaded settings stay as they were, and that a directory gives the same settings error.